When the add-in's main window is shown on its own by the workbench's external mode, closing it can throw away unsaved project changes without asking. Escape and the title bar's close button also skip the normal Close handling, so the window can be dismissed in the middle of a command. The window also has no add-in icon. Every way of closing should behave like the Close button, and the hosting program should be able to ask about unsaved changes and keep the window open if the user cancels.

Right now only the "Close" button goes through CloseWindow. CloseWindow returns early while the window is disabled, which means a command is running. It then moves focus to close_, clears the browser's module and routine lists, and closes the window. Escape and the title bar's close button reach QDialog::reject directly, so they skip all of that. ShowMainWindow just builds the dialog and calls exec(), so the program that shows it has no chance to step in. The workbench needs that chance in external mode, where this window is the whole program. It already asks about unsaved changes before opening a project, and it should ask here too.

I'll keep the window free of workbench knowledge. The host passes in a callback that gets the window to parent its question over, and returns false to keep the window open. It is stored as a plain std::function with the new SetCloseGuard setter. ShowMainWindow takes it as a defaulted parameter, so existing callers don't change. CloseWindow checks it right after the enabled test and before any clearing, so a refusal leaves the lists intact. I'll override reject to route through CloseWindow inside EventTrap, labelled as the old Form_QueryUnload, so errors are reported the same way. The empty-guard case must behave as it did before. Tests should pin down four things: an empty guard closes normally, a refusing guard keeps the window open with its lists intact, Escape consults the guard, and a disabled window ignores Escape. I'll also set the add-in icon.